Two statements in the resource-file writing code run past the project's line-length limit: the early `Fail` return in `Store` and the missing-entry check in `Remove`. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are, so the file stays consistent and clean under the formatter.

In `Store`, the guard `if (!made) return Fail(...)` builds its message from `fault.text`, the `kNothingStored` constant and an optional " (--force stores it)" suffix, all on one line. In `Remove`, the loop over `names` returns `Fail` with the file name, `QuotedName(name)` and "; nothing is removed" on the same line as the `if`. Both lines are far longer than the surrounding code and than a typical formatter column limit.

I move each `return Fail(...)` onto its own indented line under its `if` and keep everything else the same. I leave out braces, which would add noise for a single statement, and I don't split the string concatenation, because its order and its separators must stay exact. Nothing changes at runtime. The exit codes, the order of checks (all names are checked before any is removed) and the message text are all unchanged. No new test is needed, though any existing tests that check these messages should still pass as they are.